Relay requests currently have no overall time limit, so a stalled relay can leave a chat reply, speech synthesis or capabilities check waiting with no end. Each request should give up after a bounded time. Large uploads should get proportionally longer, and the limit should be adjustable through the TALVIO_RELAY_DEADLINE_MS environment variable.

Today the services build their requests through newRequest and hand them to the network layer with only a status rule and a reply-size limit. Nothing caps how long the whole exchange may take. The capabilities client goes further and talks to QNetworkReply directly, waiting on finished with no bound. I'm moving the services onto a transport abstraction so every request can carry a deadline. I want one place that computes it. totalDeadlineFromEnvironment reads TALVIO_RELAY_DEADLINE_MS and falls back to defaultTotalDeadline when the variable is unset, unparsable, zero or negative. deadlineFor then adds upload time on top, at slowestUploadBytesPerSecond, so a big speech body is not cut off when a short prompt would be fine.

Upload size is clamped to zero from below, so a negative count cannot shorten the budget. The multiply by 1000 happens before the divide, which keeps sub-second precision for small bodies. Callers need updating: the GPT and text-to-speech posts and the capabilities GET pass deadlineFor. Tests should pin down the environment fallbacks and that the deadline grows linearly with upload bytes.